When the user presses "Cancelar" during a generation, the run stops after the current file, but the month is still treated as sent: the company's lock date (TRAVA) is set to the month's end as if everything had gone out. Only part of the month was written, so it must stay open and unlocked, and the records' sent flags must be left as they were. The run should also report itself as cancelled, so callers can tell it apart from a complete one.

Today the cancel path in the generation loop breaks out after the file in progress, but the end-of-run bookkeeping still runs. The existing test in the Geracao suite even asserts it: after cancelling during the first of two files, TRAVA in TABEMPRESA for company 1 equals 31 March 2019. That lock and any marking of records as sent belong to a month sent whole, so a cancelled run must skip them. I'll make the finishing step depend on the run not being cancelled rather than undoing the marks afterwards, since undoing would need to know the earlier state of every flag and could still leave things half-changed.

The test needs more than TRAVA. I'll set ENVIOU_TCE to 'S' across DESPES, move one expense (PKEMP 7) to 31.03.2019 so it falls inside the chosen month, and add kind 11 to the ticked kinds with an empty writer beside the test writer for 0 and 1. Kind 11 is probably the one whose records touch DESPES; the cancel comes while the first file is written, so kind 11 is never reached. After the run, TRAVA must be null and the only distinct ENVIOU_TCE value must still be 'S'. I'll check exactly that the expense flags are untouched and not guess what a full run would write into them.

The module should also say how the run ended: Resultado() must be ResultadoExecucao::Cancelada, distinct from the Interrompida value a termination signal yields. The other existing checks stay: the Programas file is absent, lststatus has one line in state 1, and the overall progress gauge still ends full. I still need to look at whether any caller relied on the month being locked after a cancel.